Before using a newer model-space member, the client can only ask the host whether it offers ReadItems. The upcoming column reads (ReadColumns) need the same check for other members, so a host without the member is detected up front. That check should not be copied for each member.

Today offersItemReads introspects the model space. It returns false for a null object, walks the introspection XML, tracks whether it is inside the model-space interface, and returns true when a method there is named cadbus::members::kReadItems. The member name is the only ReadItems-specific part. The column-read path needs to ask the same question for kReadColumns before it sets the columns option of Batches. I will turn the loop into offersModelSpaceMember, which takes the member name, and keep offersItemReads as a one-line wrapper so its callers stay as they are. Copying the loop per member would let the two copies drift apart, and a list-returning query would change more than this needs.

The header needs a declaration next to offersItemReads. The new function must keep the existing behaviour: a null object gives false, and so does a method of the same name in another interface. Tests should check that ReadItems detection is unchanged, that a host listing ReadColumns reports it while one without it does not, and that a same-named method outside the model-space interface does not count.